When the host releases the last reference to a plug-in object while one of that object's calls is still running, such as from its Configure handler, canUnloadNow already reports that the DLL may be unloaded. The object has not actually been destroyed yet and its code is still executing. Unloading must stay refused until that deferred destruction completes.

Release decrements moduleLockCount on every call. When the reference count reaches zero while callDepth_ is above zero, it only sets releasedInCall_, and CallGuard's destructor deletes the object once the outermost call unwinds. canUnloadNow looks only at moduleLockCount, which is already zero at that moment. So the host can be told S_OK while a window handler or Tick is still running inside the module, and the object's destructor is still to come. I'll keep a separate module-wide counter of objects released during a call. I increment it in Release's deferred branch and decrement it in CallGuard after the delete. canUnloadNow then requires both counts to be zero. I'd rather not skip the moduleLockCount decrement for the deferred case, because that count is documented as tracking every AddRef and Release.

The counter needs a declaration next to moduleLockCount in the header. The test drives the scenario through WM_SYSCOMMAND: the host's duringConfigure closes the window and releases the object. At that moment canUnloadNow must return S_FALSE. After SendMessage returns, the window must be gone and canUnloadNow must return S_OK.